Running a very large program (many megabytes, read through once) costs far too much memory. Every cached token keeps its own copy of its text, and each text offset gets eager per-offset tables. Memory should grow only with the text actually read. Re-attaching a program must still forget old tokens and compiled expressions.

Today each CachedToken owns an AnsiString that ScanToken, ScanWord and ScanNumber fill by copying out of the program text. ResetTokenCache assigns two full-length vectors, tokenSlot and compiledSlot, each of programLength + 1 entries. So a huge program pays for both tables up front plus a string per token. My plan is to make the token text a std::string_view into the attached text, or into a fixed text such as the line break, which outlives the token. Where ScanWord strips a trailing colon from a label, it becomes remove_suffix. I will move the compiled index into the token itself and back tokenSlot with a ZeroedTable that only takes memory where the text is read. ClassifyNumberText then has to take a std::string_view, and its npos check has to change with it. Other users of token.text probably need a look, anywhere they expect an AnsiString.

In ResetTokenCache I clear tokenCache and compiled before reassigning the table. That way a failed allocation leaves no slot pointing at a freed token. The test attaches two texts of equal length in turn, first, second, then first again, and evaluates at the same offset each time. It needs to cover both a small text and a large one, so the mapped table path is exercised too. The results must differ per text, with nothing stale carried over between attaches.